Name numbers ignore accented letters entirely, so "Lefèvre" loses its è and its fate number comes out differently from "Lefevre". The Y is also always counted as a consonant, even in a name like "Lyn Wynn" whose parts have no other vowel. Many practitioners count these differently. I want two selectable counting rules, settable from the setup sheet and via `--rules` (e.g. `accents=base,y=vowel-if-needed`). Accented letters should count as their base letters, and Y should be a vowel in any part of the name that lacks another vowel. The current behaviour stays the default, and umlauts and ß keep their usual treatment.

Today `forEachNormalized` drops blanks, expands the umlauts into two letters and turns ß into S. Every other byte is upper-cased if it is a..z and passed on unchanged otherwise. An è therefore reaches `CalcNameNumber` as a raw Latin-1 byte. It probably finds no entry in `kLetters` (character 0), so it is skipped, and `IgnoredLetters` later reports it as uncounted. Y is counted by its `kLetters` entry, which makes it a consonant. Neither behaviour can be changed by the caller.

For accents, I'll give `forEachNormalized` an `AccentRule`. Under `Base`, a byte at 0xC0 or above is emitted as one or two base letters taken from a 64-entry table. The umlaut and ß cases come first in the switch, so they keep their own expansion under either rule. The table leaves empty the entries for the umlauts, ß, Ð, Þ, × and ÷, and the last four fall through to the old default. Æ becomes AE, Ø becomes O, and ÿ and Ý become Y. I'm keeping the fold in the engine as a table rather than pushing it into the caller, because the engine already works on Latin-1 bytes and a lookup is cheap. Letters beyond Latin-1 still need folding on the Qt side before the name reaches the engine, probably through a canonical decomposition plus a few special cases like Ł and Œ. `IgnoredLetters` must then stop reporting any letter that has a base letter under `Base`, or the note will list letters that were in fact counted.

For Y, the rule has to work per part of the name, not per whole name. In "Mary-Lynn" the A in "Mary" must not stop the Y in "Lynn" from being a vowel. Parts are separated by blanks and hyphens. That means `forEachNormalized` must stop swallowing blanks and pass them on. `NormalizeName` then has to filter them out itself so its output stays blank-free. In `CalcNameNumber`, blanks and hyphens presumably have no letter entry and so are still skipped. I'll need to confirm that for the blank.

Deciding whether a part has a vowel needs a look ahead, because a Y can come before the part's vowel. I'll do a first pass only when `YRule::VowelIfNeeded` is set. It records one flag per part, starting with one part and adding one at each break. The counting pass advances a part index on the same break characters, so the indices line up, including the empty parts that consecutive breaks create. A Y in a part whose flag is false goes to the vowels. Because the first pass uses the same accent rule, a Ý folded to Y falls under the Y rule too, and an é folded to E counts as the part's vowel. The extra pass costs time, so I'll add a benchmark with both rules on next to the existing one.

`CalcNameNumber` takes the rules as a `LetterRules` with both fields. Every caller needs updating, and so do `EngineName`, `IgnoredLettersOf` and `IgnoredLettersNote` on the Qt side. The setup sheet gets a Rules page with one combo per rule, and `--rules` parsing has to accept the keys in any order, each at most once, and refuse anything else with a reason.

The tests should cover several cases. "Anne-Marie Lefèvre" should gain an E under `accents=base`, moving the fate from 4 to 9. "Lyn Wynn" should have no vowels with Y as a consonant, and YY as vowels under the Y rule. "Mary-Lynn" should give AY as vowels while the first Y stays a consonant. Ä, ß and ö should be unchanged under both rule sets. Æsø should count as AE, S and O, and Ð should stay uncounted.